When a worker thread fills a list view while the UI thread is busy, each inserted row travels to the widget as its own queued update. Only cells written straight after that row's insertion ride along with it. Filling a page of books therefore means one model insertion per row, and the view is told about them one at a time. Rows inserted one directly below the other should reach the widget together, with their cells, as one update. However inserts and cell writes interleave, the widget must end up exactly as the toolkit's mirror holds it.

Today `list_view_insert_row` enqueues one closure per row, and that closure calls `ListViewModel::insert_row` with a shared vector of cells. `last_insert_` remembers the control, the row and those cells. `set_cell_text` folds a write into the pending insert only when it targets that exact row. Any other update clears `last_insert_`, and so does each drain. A run of consecutive inserts at first, first+1, and so on still produces one model insertion and one beginInsertRows per row.

I'll widen the pending insert to a block. `PendingInsert` will hold `first` and a shared `InsertedRows` with parallel ids and cells. A new insert joins the block when it is for the same control and its index equals first plus the block's size, meaning it lands right below the block. If it joins, I append to the shared rows and queue nothing. If it does not, I enqueue a new closure and make that block the pending one. A cell write whose row falls within [first, first+size) goes into the block's cells. The model gains `insert_rows(first, ids, cells)`, which calls beginInsertRows once over the whole range and inserts the rows in order. Missing cells stay empty, extra ones are dropped, and an out-of-range `first` or empty ids is ignored. I don't try to merge inserts above or inside the block. Those shift indices inside the pending block, and treating them as a new update keeps ordering simple and correct.

The toolkit test should queue everything from a worker before pumping. It needs cell writes into different rows of one block, an insert at row 1 that breaks the block, and a cell write at the shifted old row. It also needs an append with -1 followed by an insert right after it at 5, a tick on the last row, and an insert at the front. Afterwards every cell and tick in the widget must match the toolkit's mirror. The model unit tests move to `insert_rows`.